When the CSC administration request handles the authority's reply, it writes the reply out as text, hands that text to the reply object, and has it parse everything again from scratch. That parse is wasted work, and the CSC reply is read differently from the other services. The reply should be read from the document that was already parsed. Loading from stored text should keep working.

Today TAdministrarCSCNFCe::TratarResposta takes the extracted reply and puts TextoDoRetorno() into r.Leitor(). Then TRetAdmCSCNFCe::LerXml loads that text into a fresh TLeitorXml and searches its root for retAdmCscNFCe. So the reply is parsed once to pull out the retAdmCscNFCe element and a second time to read it. The same pattern is being removed from the status, cadastro, inutilização, event, situação, envio and distribution replies. Here I follow that approach: the parsing body moves into an overload LerXml(const xmlNode*), which searches from the node it is given. The parameterless LerXml stays as a thin wrapper that loads FLeitor.Arquivo() and passes the root on, so callers that read a stored file behave as before.

TratarResposta then calls r.LerXml(NoDoRetorno()) directly, after ExigirRetorno. That call probably guarantees a node, but it still needs a look, because the distribution reply guards against a null node. Procurar on the given node should still find retAdmCscNFCe whether it is handed the element itself or an ancestor. Tests should check that a reply read from the node gives the same cStat, xMotivo and versao as one read from text, and that an unparsable file still makes the wrapper return false.